Rotating a bitmap by an extremely negative angle, such as -1e300, should leave the image exactly as it was. Today such an angle probably corrupts the result, because its turn overflows single precision. A test should pin this down.

In TRotateFilter::Apply, only angles above 360 are brought into range with fmod. A negative angle goes straight into TurnBack, which computes (360 - Angle) in radians as a float. Somewhere below about -1e40 degrees that float becomes infinite. Then sin and cos are NaN, so TurnedSize and the pixel mapping probably produce a nonsense size or scrambled pixels.

I could extend the fmod reduction to negative angles. That would change how moderate negative angles behave and would turn a meaningless huge value into some arbitrary rotation. Instead I will split the radian computation into its own helper and return early when it is not finite. The cut-off then sits exactly where the float overflows, not at some invented constant. The check goes after the above-360 reduction, so large positive angles still work, and the header comment should say that such angles move no pixel. The test uses a non-square 5×4 bitmap at -1e300 and expects its bytes to match a fresh copy, so any size swap or pixel move would fail it.